When an apostrophe sits over shadow or texture, recognition sometimes reads it as a double quote, which gives "Let"s" instead of "Let's". The apostrophe mending does not repair this case today. It should restore the apostrophe inside a word whenever the result is a listed word. Real quotations such as "we're" and unlisted forms like x"y must stay as they are.

At present LineTextRules::mendedApostrophes only deals with apostrophes that went missing. It joins split forms like "they ll" and mends run-together words like "dont" when the word with the apostrophe is in the list. A double quote between letters is left alone. Its test covers missing apostrophes only, so "Let"s" passes through unchanged. A double quote never stands inside a word, so when one sits between two Latin letters it is most likely a misread apostrophe. I plan to scan each token for a straight or curly double quote, or a double prime, that has Latin letters on both sides. I replace it with an apostrophe only if the mended token is in the word list. That list check is what keeps x"y intact.

The edge cases are quote marks at the start or end of a token, which must stay because they are real quotations, and quotes wrapped around a mended word. In "we"re" only the inner mark gets replaced, which gives "we're" inside its own quotes. The existing word-list test data needs "let" added, because the test needs it. The header comment needs the new case too. A new data row should pin down all three outcomes, and the test's check with an empty list should still return the input unchanged.